`--list-ports --watch` only reports ports that appear or disappear. If a port on the same device is taken, let go or becomes refused, the watch prints nothing, so a user waiting for a port to free up never learns that it has.

A different adapter that takes over an existing node such as /dev/ttyUSB0 should count as one port leaving and another arriving, even though the path is the same.

When the watch's output is gone (for example, the pipe reader has quit), the watch should stop instead of running on, and the exit status should say the records could not be written.

Today a `PortListing` carries one `device` string, the node path. That path is printed by `PrintLine`, written as the JSON field "device", and is probably what `PrintPortChanges` uses to decide `same_device`. `PrintPortChanges` writes a removed line when the old entry was present on a different device and an added line when the new one is. When the device is the same it writes nothing, so a change of state or holder goes unseen.

`WatchPortListing` loops while a `bool` wait returns true, flushes without checking the result, and returns nothing. `CliMain` then always returns `interrupted_status()`, even when the output is gone.

I split the field in two. `label` is what people see: the node, or the port's system name on Windows. It still goes out as JSON "device", so anything reading that field keeps working. `device` becomes an identity key, `DeviceId::Key` on POSIX and the COM name on Windows. Two looks at one device share that key, while a new adapter on the same node gets a new one and therefore shows as removed then added. With the key in place, I can add a third case: same device, but state or holder differs. It is printed as "~ " plus the listing line in text, or as a changed event that carries `JsonFields` in JSON.

Whoever fills listings on each platform must now set the key. I probably still need to check that code, along with the POSIX port access that now opens a resolved identity.

For the end of the watch, checking the flush alone is not enough. A reader that leaves during a quiet spell would not be noticed until the next port change, which may never come. So the wait returns a three-way result: a change, a close request, or the output gone. `WatchPortListing` also returns output-gone when any flush fails, including the very first listing, and `CliMain` maps that to `kExitRecordLost`. Two missing entries compare equal in state and holder, so they stay silent.

The tests need a few things. Every aggregate initializer gets the extra field. The table needs a row where a node turns into another device, which must give removed then added, each showing the same label. It needs a row where a held port is let go on its device, which must give a "~" line or a changed event. It also needs a row where a port becomes not permitted. Beyond the table, the watch should return output-gone when its stream fails, and close-request when the wait says so.